A CNAB 240 return file can be damaged so that its segment T is misread. If a digit is inserted in the free control text (106-130) and the line drops a trailing blank, the fields after it shift. The reader then takes a fee of 2.10 as 0.21 without complaint. Such a shifted segment T should be refused, not read with wrong values.

Today kCamposSegmentoT checks the movement code, the due date, the nominal value, the fee at 199 and the blank 224-240. Nothing is checked between the nominal value and the fee. The company's control text at 106-130 and the payer's name at 149-188 are free text, so a one-character shift inside them slides every later position. When the tail holds only digits and blanks (contract in zeros, no reason code), the shifted bytes still look valid, and the fee field reads a different number. The record is accepted with a wrong amount.

I will not try to validate the free texts, since any content is legal there. I will add the numeric fields that lie between them as DigitosOuBrancos: currency code 131-132, payer registration type 133 and number 134-148, and contract 189-198. A shift then puts a letter or misplaced character from the free text into a numeric field. Some layouts may use these positions for their own data and fail to read, so the test skips those. It has to show that at least one generic layout is really exercised. It inserts '0' at 82, 100, 110, 124, 131 and 140 and expects each damaged record to be refused.